Several table dialogs, the memory map dialog among them, each spell out the same nested row-and-column loops to set every cell's alignment and to copy each cell's text from their form into the grid. This repetition is noisy and easy to get subtly wrong. The grid should offer a simple way to align or fill every cell, so that each dialog only states what goes in each cell.

In MemoryMapDialog::createGrid I loop over MemoryMapForm::kRows and kColumns to set every cell to CMSFlexGrid::kAlignCentre. In fillMemoryMap I loop again to set each cell's text from form_.cellText(r, c), wrapped in fromStd. QtDqtTableDialog has the same two loops, plus separate calls for column count, row count and column widths. Rather than add a per-dialog helper, I give CMSFlexGrid whole-grid operations. alignCells takes a callable from (row, column) to an alignment. fillCells takes a callable that returns the form's std::string, so the fromStd conversion moves into the grid. The QtDqt case needs a condition per cell, which is why I want a callable and not a single alignment value. It also gets a setShape taking rows and column widths.

The new helpers must loop over the grid's current rows and columns rather than the form constants. So they must run after the grid has its shape, and in createGrid they still do. The setRedraw calls around them stay as they are. A test should check that every cell gets the value the callable returns, including row 0 and the last row and column, and that the text survives the string conversion unchanged.